The fault tests and the new load test need the same helpers: every extended attribute of a node, giving a node its own icons, the icons a Set icon should store, the folder's images for the file managers, running the drop driver in another process, and dropping onto Vellumark's main window. Today these live behind a separate implementation, and the drop helper is a window class that owns its own app runner. The load test cannot drop into an app it also drives with pointer events. Make the shared support usable from both test programs, with drops into any running app.

The fault support header today only declares its functions and its window class. AllXattrs, ComposedIcons, FolderImage, ImageForStoredIcon and RunDriver are implemented elsewhere, probably in a support source that every test program has to compile and link. Drops go through FaultWindow, which owns an app_test::AppRunner and the host window id and offers DragAndDrop and DropPath. That suits a fault test that starts one app per drop. It does not suit the load test. That test keeps one app running, sends pointer events through the host between batches, and needs to drop prebuilt messages into that same window. With the runner hidden inside the class, it cannot share the app.

I will make the header self-contained by defining everything inline. Then the load test gets the helpers just by including it. Drops become a free Drop that takes the AppRunner by reference. It looks up MainWindow each time, injects the drag motion, waits for idle, runs between(), and captures stdout around the drop and the second wait, as DragAndDrop did. DragOf builds the message from a path and expects a "refs" ref, which replaces DropPath. I also want a GiveIcons helper. The race test's MakeTry has its own table of colours that writes ICON and MICN values. With GiveIcons, that becomes one expression, and a colour of 0 leaves that icon out.

ComposedIcons should compute the expected values with the program's own ComposeLargeIcon and ComposeMiniIcon, using B_TRANSPARENT_8_BIT. A copy of that logic in the test could drift from what the app does. Those functions compose in place, so I take the folder icons by value and then wrap them with Stored("ICON") and Stored("MICN"). The race test then passes Bytes(1024, …) and Bytes(256, …) directly.

The inline bodies bring new includes. Those are sys/xattr, filesystem, stdio and sys/wait, GraphicsDefs for the transparent colour, IconCompositing.h, and desktop/ImageNames.h for the folder image names. The test sources can then drop their own sys/xattr and filesystem includes. Message.h, Point.h and string probably still arrive through TestSupport or AppRunner, since BMessage, BPoint and std::string are still used here, but I should confirm that. RunDriver uses FAULT_DROP_DRIVER. Every target that includes the header must define it, including the load test, or the build will fail. That needs checking in the build files, and the old support source probably goes out of the build.

Edge cases to keep. AllXattrs uses 65536-byte buffers for the name list and for each value. If the list call fails, its size is negative and the loop reads nothing. A value that does not fit gets a negative length and is skipped. followLink chooses between listxattr/getxattr and llistxattr/lgetxattr, which matters for /proc/self/fd paths. ImageForStoredIcon gives an image name only for a value of exactly 4 + 1024 bytes and is empty otherwise. RunDriver must handle a popen that returns NULL, which means no output and a wait status of -1 without calling pclose. A status that is not a normal exit becomes -1.

For testing, the fault and race tests should still pass unchanged in meaning. Their expected trees now come from the shared ComposedIcons, so a mismatch shows a real difference between what the window stores and what compositing yields. The load test should compare the whole attribute set of each folder after even and odd batches, not just the two icon values, and drop through its single app with Drop. A test that Drop returns exactly the lines printed during the drop, and not those printed during the drag motion or between(), would pin down the capture window.